The object clipboard only lets our own pastes through whole, and its objects are invisible to other programs. Copied polygon points should also appear as readable text in a text editor or chat. Pasting should accept only objects of the classes the caller expects, including such text pasted back from elsewhere. Anything else should be refused with a reason the user can see, never with a crash.

Today the clipboard header offers PasteObject(allowText), which returns whatever object is on the clipboard, plus GetClipboardClass and a kind-of check. A tool like the polygon editor, which wants only its points object, has to fetch first and then inspect the result. Outside text can only come back as a wrapped string, not parsed as an object. So I am declaring a paste that takes a list of accepted classes and an optional refusal string. An initializer_list keeps call sites short, and it is why the header needs <initializer_list>. I am also declaring HasObject, so callers can tell our own object from outside text.

When our own format is present, I check its class before loading it. Otherwise I read the text's first line as a class name. Only if that class is accepted do I parse the text, through a silent stream. Empty text, an unknown class, and a broken body must all return null, with a reason where the code sets one. Tests should cover copy-then-paste of the right class, a paste of a wrong class, a foreign text naming a wrong class, and a truncated object text.